A till that has been set up as a lane of a store server has no way today to send its sales on its own. It also gives the cashier no sign of how sending is going. When the till opens its data directory as a lane, the program that sends the lane's outbox should start alongside it, and the till should watch it without ever waiting on it. A small status beside the cashier's name should show whether sending runs and whether the server is unreachable, refused, or has set sales aside. Sending should stop cleanly when the till shuts down.

Right now FormActivate locks and opens the data directory, shows the tips and goes straight to sign-in. Nothing in the shell knows whether this till is a lane. Sending belongs in its own process. That way a slow or unreachable server never blocks a sale, and the till only starts it and checks on it. I'll add a startLaneSync step right after openDataDirectory succeeds. It returns early unless LaneSettings::load(store_).isLane(). Otherwise it creates a LaneSyncProcess once, using the store's path, and starts it. The shell owns it through a unique_ptr member, so a second activation reuses the same object instead of spawning another.

For the display I'll reuse the sale window's cashier row. TForm1 gets an addStatus that appends a widget to that row. The LaneStatusLabel reads the lane status from DataModule2's database on a timer and also asks the shell whether the process is running. I pass that check as a lambda over laneSync_, so the label needs no knowledge of the process class. Form1 is the label's parent and owns it, so the shell only keeps a raw pointer. It's created once, refreshed right away, and then the timer keeps it current. The label hides itself when there is no status yet, and it skips a tick if the database is busy.

On shutDown I'll stop the process before the tables close. In the destructor I'll reset laneSync_ first, so the process ends before the question handler is cleared. The label's lambda captures this and dereferences laneSync_. That's fine only because the label is created after laneSync_ exists, but I still want to check whether a timer tick can fire during teardown after the reset. Tests should check three things. A non-lane till starts nothing and adds no label. A lane till starts exactly one process even if activation runs again. The label turns to the trouble colour when the process isn't running.